Hashing a file with sha256_of allocates and zero-fills a fresh 1 MiB buffer on every call. A pass over a tree hashes thousands of small files, so clearing that buffer each time costs more than reading the files themselves. Hashing many small files should not pay a per-file cost that has nothing to do with their size.

Right now sha256_of builds a std::vector<std::uint8_t> of kBufferSize, and the vector value-initialises every byte before the read loop starts. For a file of a few hundred bytes, almost all of that 1 MiB clear is wasted. The loop only reads into the buffer and passes the first *n bytes to EVP_DigestUpdate, so no byte is read before the file writes it. Zeroing it protects nothing. I'll switch to std::make_unique_for_overwrite for a uint8_t array, which leaves the memory uninitialised. I'll also add a comment saying why, so nobody "fixes" it back.

I could cache one buffer per thread or shrink it for small files. But those change the lifetime or add size logic, and this fix is local. Since file.read took the vector, I now pass a std::span built from buffer.get() and kBufferSize, and give the update buffer.get(). The vector include becomes span. A test should check that digests stay the same for an empty file, a file under one block, and a file spanning several blocks. It should also check that progress still reports the running total.